The Cal Check data collection progress window is checked only for its title, messages and final count; nothing verifies which progress bars appear. The end-to-end test should confirm that each phase's own bar is hidden during "Receiving…" phases and shown otherwise, while the overall bar stays visible throughout, so that regressions in bar visibility are caught.

The watcher in this test records each new MsgLabel text into phases when it changes, and completeRunFilesEveryPhase compares that list against kPhases, the window count, the title and the final overall value. It never looks at ProgressBar or ProgressBar2. A phase can therefore show the wrong bar, or the overall bar can drop out partway through, and the test still passes. I want to capture visibility at the moment a new phase message first appears, because that is the only point where the watcher can tie a bar's state to a named phase.

I plan to add a phaseBarShown list that stays aligned with phases, appended in the same branch, and an overallBarAlwaysShown flag that is ANDed with ProgressBar2's visibility. Both are sampled only when the message changes, not on every tick. That keeps the list the same length as phases, so in the test I can index both by position and expect the phase bar to be hidden exactly for messages starting with "Receiving". This depends on the other code hiding the bar before or together with setting the message, which is worth confirming when I run it.